Saving a document with an empty title, body or change date, for example a new document added with a default-constructed QString date, stores NULL instead of empty text. Folder names behave the same way. Text columns should always hold a string, never NULL, so that reading and comparing rows stays predictable.

Today addDocument and updateDocument in DocumentStore bind title, html and changed directly with addBindValue. A null QString, as opposed to an empty one, binds as SQL NULL, so a caller passing QString() for the change date writes NULL into ChgDate. Later reads and comparisons then have to tell NULL apart from empty text. FolderStore's addFolder and renameFolder do the same with DirName. The cleanest fix is at binding time. I'm adding a small inline helper next to prepareOrThrow and execOrThrow that swaps a null QString for an empty literal. Then every store uses it rather than each call site patching its own values. Numeric binds like folder and num stay as they are.

I'm not relying on callers to avoid QString(), since a null string is easy to produce without noticing. A NOT NULL constraint wouldn't help either: the insert would simply fail. A test should add a document with a null change date, then check the stored value is an empty string rather than NULL. It should also check that update keeps it that way.